Item type codes are compared inconsistently across the gradebook. Some places trim blanks, some pad to two characters, and others compare the raw text. So a title typed "H" can fail to match the type code "H " when checking which types are in use, or whether adding or deleting a type breaks a type-based weighting scheme. Every place should treat type codes that differ only by blank padding as the same type.

In this file, usedtypecodes and deleteinvalidates compare a title's itemtype to a code with plain ==. addinvalidates uses std::find on typesatload. All three are exact string equality. Codes elsewhere get padded to two characters with a blank, while stored titles may carry a one-character or differently padded code. A title of type "Q" therefore never matches "Q ". The type then looks unused, or a delete wrongly looks like it invalidates the scheme. Other screens already trim both sides before comparing, so the behaviour depends on which screen you are on.

Rather than adding another trim or pad at each call site, I'll route every comparison through one sametype helper. It sits beside typecode in the shared text header, where the padding logic also gets consolidated. Here, std::find becomes std::none_of with a sametype lambda. The lambda captures newtype, a view, by value. The same swap is needed in the graph, summary, points, percents, weight-editor and title-editor code. A test should check that "H", "H " and "H  " match each other, that "HW" does not match "H", and that deleteinvalidates returns false when another title carries an unpadded version of the deleted code.